The simulator cannot reproduce a programmer cable being pulled and plugged back into the same socket. Its lines stay up for the whole run. I want a per-programmer option, `--replug`, that drops a line after some frames and brings it back after a pause. The PC side should keep using the same configured path, so we can test how it recovers from a mid-session disconnect.

Today each programmer gets one pseudo-terminal at startup, and the PC is handed its ptsname directly. A replug naturally produces a new pty with a different /dev/pts name. That means the PC can only find the new line again if it opens a stable name that we repoint. So I'm giving a replugged programmer a symlink, DIR/quorlin-sim-Ck, in the program folder. I considered keeping the same pty alive and just going silent, but that wouldn't model the device actually vanishing.

ProgrammerSetup grows an optional ReplugPlan with AfterFrames and GoneMs. The parser reads K:MS, both bounded like the other numeric options. The usage text should tell users that ConfigFxz.ini must list the link. Elsewhere I will:
- factor pty creation out so it can be reused,
- repoint the link in one step through a temporary and a rename,
- clear the inbox, outbox and sent count on unplug,
- remove the link in the destructor.

Tests should pin down that the link exists and resolves after open, that it disappears while the line is gone, and that it points at a fresh pty afterward. They should also check that malformed values like "5" or "a:b" are rejected.